With linked ranks, every sweep of the ordering loop recounts crossings by first reading every link between each pair of ranks to check that they keep their order. The sweep itself usually guarantees this, so the check is wasted work on large graphs. Skip it where the order is already known, with identical crossing counts.

Today, after each sweep, `order_run` runs `transpose` and then `make_consistent`, and calls `tally.count(layers, neighbours, position, linked_only)`. When links are given, `count_crossings_between` scans the upper rank's links to see whether they keep their order, and counts all edges if they do not. But the linked arranger places each rank's linked nodes in the order of their partners on the rank fixed before it. So the links between ranks r and r+1 keep their order whenever the rank arranged second still has the sweep's order. That rank is r+1 when going downwards and r when going upwards. `in_order` already records, per rank, whether `transpose` left it untouched. I derive a per-pair vector from it and pass it through the counter's new optional parameter. I keep a separate vector rather than reinterpreting `in_order`, because the mapping depends on direction.

Edge cases: the last entry has no pair and stays false. The hint only matters when `linked_only` is set. I still need to check that `make_consistent` never reorders a rank after `transpose`, or the hint would be wrong. A test should show that crossing counts with the hint equal those without it, in both sweep directions, including sweeps where transposition swaps linked nodes.